The rule for a read command is that an error before the first file is staged ends the command, and a failing step after that is passed over. That rule is written out twice, once in the read loop and once in the form's read command. Both copies must behave identically, so there should be a single shared definition.

Today runReadLoop builds a local step lambda that calls the body directly while run.staged is false. Once staged is true it wraps the body in a try and swallows std::exception. frm_Open::readCommand has a word-for-word copy of that lambda for its closing steps: the completion box, the skipped-files message, refreshMainList and disabling Mnu_ReadCSV. If one copy changes, the two can drift apart. I'll pull the rule into a free function in the inventory namespace that takes the staged flag and the body, and declare it in the header next to runReadLoop. Each caller keeps a thin lambda that captures run and forwards to it.

A lambda cannot be shared across translation units, and a plain function taking a bool is the simplest way to share it. In readCommand, an error thrown while nothing is staged now propagates out of the helper. I'll wrap those closing steps in a try and show the error with ui::ShowStdError, so the user sees the standard error box the comment promises. Tests should pin down both sides. With staged false, an exception must reach the caller. With staged true, it must be swallowed and the body must still run exactly once.